The File menu has no way to move contacts in or out of the application. Users want to import contacts from a file and export the current base to a file. Screen-reader users must hear these items with correct names and states, with export disabled while the base is empty.

Today the accessibility test walks the File menu and expects, after the separator, only "Изменить путь" and "Очистить базу", then a separator and "Выход". It checks each child's role, name and state, and treats every non-separator item as enabled. Once the menu gains "Импорт контактов…" and "Экспорт контактов…", the child count and names no longer match, so the expected list needs both entries placed after "Очистить базу" and before the separator.

The state check can no longer be "disabled only for separators". In this test the base is empty, and exporting nothing makes no sense, so the export action should be disabled. Import stays enabled, because it is how an empty base gets filled. I keep a single loop and add an explicit exception for the export name. That pins down the rule without a separate test. The menu code probably has to enable or disable export as the contact count changes. A later check that export becomes enabled after contacts exist would also be worth adding.